Downloaded files end up with owner-only permissions instead of the permissions any other newly created file in that folder would get. Users and scripts expect a finished download to be readable like any other file they create there. The in-progress file should still be a hidden name of its own beside the target, and should be renamed or removed as it is today.

Today `TransferFile::open` makes its in-progress file with a `QTemporaryFile` named from a `.harvly-XXXXXX.part` template in the destination folder. It turns off auto-remove so that `discard()` and `commit()` take care of it. `QTemporaryFile` probably creates its file with owner-only permissions. `commit()` renames that file into place, so the download keeps those narrow permissions and ignores the umask. Setting the permissions after the fact would mean guessing what the umask allows. So I would rather create the file myself with a plain `QFile` opened `WriteOnly | NewOnly`. The system then applies its usual mode, and `NewOnly` still refuses to overwrite an existing file. The name gets its randomness from `GetRandomString(8)`. I still need to check that it yields only characters that are valid in file names.

The edge case is a name collision. If the open fails because the file exists, I try a new name, up to 100 times. Any other failure, such as a missing permission, ends the open at once with `errorString()`. If every attempt collides, the open fails as well. The old remark that Linux may open the file unnamed goes away, since a `QFile` always has its name. The `QTemporaryFile` include also goes.

A test should check three things. A committed download has the same permissions as a newly created file in that folder. A discarded transfer leaves no hidden `.part` file behind. A finished run leaves exactly one file in the destination, counting hidden files too.